The download queue can hang for good. If a fetcher thread fails while taking a job, before the download starts (for example, running out of memory while copying the job's request path), the job stays marked as running. Nothing ever finishes it. The walk then waits on that line forever, even after the user presses stop. A job a fetcher never started should stay available to another fetcher, or be abandoned on stop. The pause and stop checks should also read as named states rather than bare numbers.

In RunFetcher, a fetcher sets job->state to State::Running first, and only then copies requestPath and entry out of the job. Copying the string can throw. FetcherMain swallows everything, so the thread ends quietly, but the job is left Running with no owner. TakeNext loops until the front job is Done. It gives up with Abandoned only when QuitRequest() is the stop value and that job is still Waiting. A Running job therefore never ends the wait. The old comment in FetcherMain, saying the walk's stop ends it, does not match that loop. The fix is to copy first and mark the job Running last, just before m_cs.Unlock(). Then nothing that can throw runs between claiming the job and handing it to the fetch's try block, which probably catches its own failures and settles the job. A failure before the claim leaves the job Waiting, so another fetcher's NextStartableJob can pick it up, or a stop abandons it. I prefer this to teaching TakeNext to abandon Running jobs on stop. That would also cut off downloads genuinely in flight, which the comment there says will see the stop and end soon on their own. I also rewrite the FetcherMain comment to say what now holds.

Separately, the host interface now names the quit values as kQuitGoOn, kQuitPause and kQuitStop, equal to the old 0, 1 and 2. I swap the literals here for them, with no change in behaviour. A test should pin down that a stopped walk returns Abandoned when the front job was never started. Ideally it should also check that a job whose claim failed is still fetched by another fetcher.